New and Open handle unsaved edits differently from Exit, and both can lose work. If the configuration is modified and the user answers Cancel to New's save question, New carries on to its "clear all" confirmation. If the user answers Yes and the save is then cancelled or fails, both New and Open go on and discard the edits anyway. Closing the window already gets this right. New (including Initialize) and Open should follow the same rule: Cancel, or a Yes whose save does not succeed, stops the command and leaves the edits in memory.

Today `newFile` asks the save question (message 9001) with Yes/No/Cancel. It calls `saveFile()` only on Yes and ignores the result. Any other answer, Cancel included, falls through to the `kClearAll` OK/Cancel confirmation, which is skipped only while `initializing()`. So Cancel does not end New, and during Initialize a Cancel goes straight to `NewConfiguration`. `openFile` does stop on Cancel, but it also ignores what `saveFile()` returns. A Save As the user backs out of, or a write to a folder that does not exist, still leads to the file dialog and replaces the configuration. `closeEvent`, by contrast, already ignores the close on Cancel and on a Yes whose `saveFile()` returns false. That is the behaviour the user expects everywhere.

The cause is three copies of the same prompt that have drifted apart. Patching `newFile` and `openFile` separately would leave three places to keep in step. I'd rather put the rule in one method on `MainWindow`, since `closeEvent` lives there and `ProgramMainWindow` builds on it. The method returns true when the workspace is unmodified, or when the user says No. It returns the result of `saveFile()` on Yes and false otherwise. The question text has to be a parameter, because New and Exit use message 9001 while Open uses `kFileModified`. Each caller then just returns, or ignores the close event, when the method says false. Treating anything other than Yes or No as "stop" also covers a dismissed dialog.

In `newFile`, the `kClearAll` confirmation stays after the settle step and is still skipped while initializing. Only the order of authority changes: the save question can now end the command before the confirmation is ever shown. In `openFile`, the file dialog comes only after settling succeeds. The header comment should record this as the rule for commands that replace the configuration or end the program. Read is probably meant to follow it too, so whether it already does needs a look.

The existing New table test is now wrong. It asserts that "modified, Cancel, OK" goes on and that Cancel is followed by the clear-all question. Those cases collapse to one: Cancel asks only the save question and stops with the edits intact. I'll add the Initialize counterpart, modified then Cancel, which asks only the save question and must not go on.

A broader test should run both `MnuNew` and `MnuOpen` through four outcomes. Cancel stops. Yes with the Save As dialog returning an empty name stops. Yes with a name inside a missing folder makes the save fail and stops. Yes with a writable name saves and goes on. For the stopping cases, the test should check that channel 8 still holds the in-memory name and that the workspace is still modified. It should also check that the command's own steps never ran: no `kClearAll` text was asked, and the number of file requests equals only the Save As requests, so Open's own dialog never opened. For the going-on case, the saved file must exist, the workspace must be unmodified, and after Open the channel shows the other file's contents. The test should remove the saved `.dat` and `.fre` between iterations so the cases stay independent.

While I'm in these tests, I also want to pin how the overwrite prompt on Save names its file. With a Windows-style `ConfigFileName` like `C:\radio\site2.dat`, the prompt should show only what follows the last backslash, reading "\"site2.dat\"file will be Overwrite,Continue?". That wording is probably already produced elsewhere, and the test keeps it from regressing.